The handout export draws every step of a long sequence as the full scene, twice its natural size. With hundreds or a thousand numbers, each step's picture becomes very wide, and the boxes a step is about are lost among the rest. The window's canvas handles long sequences differently: it shows the gap strip and the part of the sequence the step concerns, following along as the steps advance. Handout pictures should match what the window shows for each step, and the page should size each picture to what was actually drawn.

Right now `write_handout` renders each step into the scene and calls `write_picture` on the whole scene. Separately, `page` works out the image width as twice `box_width(vis)` times the sequence length. That formula assumes the whole sequence is drawn, so for a long sequence the handout gets enormous pictures that do not look like the window. The canvas already has a pane layout: `lay_out` takes a view size and a scale and decides between the whole picture and pieces (a gap strip plus the focused rows). It also carries `left` forward so one pane stays put while the step's boxes are still inside it.

I'll call `lay_out` once per step with `canvas_view_size`, scale 1, and a `left` that starts as NaN and persists through the loop, so the handout follows the steps the same way the window does. `picture_layout` turns the shown layout into one for the picture, `write_picture` takes that layout, and `picture_size` gives the width. I drop the width computation from `page` and pass the width in, since only the writer knows what was drawn. I keep the comment about doubling next to the measured width. The doubling probably lives in `picture_layout` or `picture_size` now, and I still need to check that.

One edge case: width is overwritten on every iteration, so the page uses the last picture's width for all of them. That is fine only if the layouts produce a consistent width, and I should check that. A test should export a long sequence and confirm that each picture contains the compared boxes and that the HTML width matches the written SVG.